The command-line tool today covers only probe, status, monitor and firmware. Headless users cannot set the self-test schedule, configure or test mail notification, or read drive SMART health. They also have no way to feed the monitor's state to Prometheus. On top of that, `raidcli --version` and `raidcli --help` are rejected as unknown commands, and there is no per-command help. The tool should offer schedule, mail and smart commands, plus a monitor option that writes a metrics file after each poll. It should also print its version and general or per-command help. All of this lets a server with no window be fully managed from a shell.

Right now main sets the locale and hands argv straight to ParseCli. ParseCli accepts only probe, status, monitor and firmware. Anything else becomes an error, which main prints with kUsage before returning 2. So `--version` and `--help` are both treated as unknown commands. Dispatch falls through to RunMonitor for the monitor verb. CliOptions carries `device = 1` as a default that only firmware uses.

I am checking the bare `--version` and `--help` in main before parsing. Each is a single argument with nothing to parse, and the version text (raid::kVersionText) is already available from app_state.h. A per-verb `--help` is different: ParseCli has to know the verb first, so it sets `options.help`. Main checks that flag before the error check and prints VerbHelp(options.verb). Mail words go into verbArgs unparsed, because a mail value such as a subject or address can look like an option. Schedule also collects its words into verbArgs. Smart reuses `--json` and `--device`. The device default changes to 0, meaning "not given". That way smart can tell "all devices" apart from device 1. For firmware I map 0 back to 1 in main, so its behaviour is unchanged. Monitor gets a `--metrics=FILE` option, which is passed to RunMonitor. Its new parameter defaults to empty, so other callers keep compiling.

One edge case: RunMail takes its arguments in a different order from the others (args first). I need to double-check that against its declaration. Tests should cover several cases. `raidcli --version` and `raidcli --help` should exit 0 on stdout. `smart --help` should print the verb help and not an error. `mail` should keep option-like values as plain words. `firmware` with no `--device` should still target device 1, and `smart` with none should pass 0. `--metrics=` with no file should be an error.